falling_product is the model library's product of a, a − 1, …, a − k + 1. It hands back a log sum, a slope sum and a last partial product. Nothing checks it against its definition on every route it takes. Those routes are long runs of factors, shorter runs, a single tiny factor, factors too large to multiply, and factors at or below zero. Now that the simulation and bootstrap checks push means and spreads toward the library's largest count, a wrong branch would quietly corrupt likelihoods. I want a test that pins every route to the defining sums, and pins how zero and negative factors are reported.

falling_product<true>(a, k, &log_sum, &slope, &numerator) returns a last partial product. The full log is the accumulated log sum plus log(last). The full slope, the sum of 1/(a − i), is the accumulated slope plus numerator/last. Going by its comment, the four-lane test compares lanes with the record-at-a-time products bit for bit. That catches differences between the two, but not an error both share. So I need a reference that does not come from the same code.

An lgamma difference is the obvious reference, but it cancels badly once a is 3e15 or 1e300 and k is small. Instead I sum ln(a − i) and 1/(a − i) directly in long double. I allow 1e-13 relative error (floored at 1) on the log and 1e-12 on the slope, which is about the rounding of a long double sum of that length.

The cases pick out each branch. 250.5 with 200 and 5e5+0.3 with 500000 cover long and short runs with tails. 2e9 and 3e15 over 1000 factors, and 1e300 over 3, cover factors where running products overflow. 1e-150 over 1 is the lone tiny factor. longest + 0.5 over kLongCount factors reaches down to 1.5 at the library's longest count; that loop is long but probably tolerable. The <false> form must return the same last product and the same log sum exactly, since only the slope work is skipped.

Factors at or below zero are the edge I most want fixed in place. With a = longest − 1 and k = longest, the last factor is exactly zero: the call should return 1.0 and set the log sum to −infinity. That tells the caller "probability zero" at once instead of leaving a zero in the product. With a = longest − 2.5 two factors are negative, and both the log sum and the slope should come back NaN. The test needs <limits>-style constants, INFINITY and std::isnan. It should sit outside the anonymous namespace and beside the other model tests.